The command-line input-check test reads heavier than it needs to. Its table of refusal and warning cases is declared through a named struct and a one-line quoting helper that exist only for this loop. It also carries a case that probably repeats what another case already proves: "--diis given twice" alongside "a flag given twice". I want the table trimmed and compacted so each remaining case earns its place. Every refusal, status code and message it checks today must still be checked, and nothing real should go untested.

Today `RefusalsAndWarnings` declares a `struct Case` with per-field comments and builds `cases[]` from it. Before the loop sits a helper, `q`, whose only job is to wrap a path in double quotes. Each case writes a temporary input file when `name` is non-empty, appends it quoted after `args`, and runs velko. It then checks the status and looks for the `out` fragment in standard output, with `err` checked against standard error. The named type and the helper are used nowhere else in the lines I have, so they add indirection without adding reuse.

I'll make the table an anonymous `const struct` iterated with `const auto&`. One comment above it will explain the fields: the file written (none for an empty name), the arguments before it, the status, and the output fragments, where an empty fragment means a success writes nothing there. I'll inline the quoting as `" \"" + path + "\""` and drop `q`. Keeping a helper would be reasonable if other tests quoted paths, but here it serves one expression. The quoting has to stay, because temporary paths may contain spaces.

The "--diis given twice" case probably exercises the same duplicate-flag refusal as "-m -m x.in" with its "-m is given more than once" message. If so, one duplicate-flag case suffices, and I'll confirm that in the argument parser before dropping it. The thread-count test elsewhere gets the same anonymous-struct treatment and loses rows that no other row repeats. Afterwards every remaining case, including the directory, `--jobs` without `--batch`, and unknown-option listings, must pass with unchanged expectations.